The test oracle for the table engine and the list builder goes by the name "literal" (LiteralTable, literalDrawOnce, literal_table.h, literal_builder.h). The comments, the benchmark output and the test descriptions already call it the "plain" form, as in "ours %.3f s, plain %.3f s". The mismatch makes the code harder to read and search. One name should be used everywhere, in the headers, types, functions, local variables and test names, so that oracle code and its uses can be found and understood consistently. Behaviour, benchmark output and test results must stay exactly as they are.

Right now the benchmark runs two builds over the same table file. One is our engine. The other is the slow reference path, which maps the file, wraps it in marlbase::testing::LiteralTable::overMemory and loops on testing::literalDrawOnce until it gets a pick or reaches the budget. Its result lands in a variable called literal, and the timing in literal_s. The printf and the exit code compare ours against literal. Meanwhile the comment above the function calls these "the plain passes", and the printed line labels the time "plain". So the code uses one word and everything describing it uses another.

This is a rename and nothing else. I'm choosing "plain" because the prose, the oracle file's header comment ("The plain algorithms of the table engine") and the output already use it. Renaming those to "literal" would mean more churn and would change user-visible output. The headers move to tests/engine/plain_builder.h and tests/marlbase/plain_table.h. The class becomes PlainTable, the draw function becomes plainDrawOnce, and in this file literalBuild becomes plainBuild, with locals plain and plain_s. No logic changes. The mmap, the draw loop, the seed of 5, the format string and the return value comparing ours == plain all stay as they are.

Everything else that touches the old names has to move at the same time, or the build breaks. That covers the oracle table implementation and its header, the plain builder source and header, and the fill engine test that builds a PlainTable from an image and replays plainDrawOnce. The song draw oracle test also gets renamed to DrawMatchesThePlainDrawOnRandomLibraries. I still need to grep for any leftover "literal" or "Literal" in build files, other tests or docs, because a stale include path in a build target would fail only at link or compile time.

Since behaviour shouldn't change, no new test is needed. The existing ones are the guard. The oracle tests still need to show that the draw and the plain draw match on outcomes, picks, settings and table bytes. The fill test still needs to match the file image byte for byte. The benchmark should still report "identical" and exit 0. A clean build with the old header paths gone confirms nothing still points at them.